When the torpedo dialog shows its own message naming a torpedo that was left out, its fire-plan mark stays set after the message is answered. The next activation is then swallowed as if it were the message's closing one. That activation may be a real return from the scan, which is then lost. The mark should last only while the message shows.

Today TorpedoDialogActivate shows its message that a torpedo was left out with FirePlanMode still 1. It leaves the mark set after MessageBox returns. The next TorpedoDialogActivate does nothing but the reset, on the assumption that it is the quiet message's closing activation. That only holds if the message window really gives back an activation. If it doesn't, a genuine return from picking is dropped. TorpedoAdd and PhaserAdd have the same problem with their instructions.

I'll clear FirePlanMode to 0 right after each of those MessageBox calls. That way, whether or not the closing activation arrives, the following one is treated as real. The header comments need rewording to "while the message shows". The torpedo test for the left-out torpedo should expect FirePlanMode 0 straight after the message. It should then activate and check that the plan keeps c.kept entries and that TorpedoPlanRoom is 0.